When a station closes the connection before sending any audio, the window stays mid-session with "Cancel" showing, and the user has to press it to get back. Such a session cannot continue, so it should end on its own. The window should return to "Start Buffering" and keep keyboard focus on that button.

Right now a close that comes before any audio leaves the session running. The status line says the connection closed, but the start button still reads "Cancel", and the keyboard test has to press Space before the button goes back to "Start Buffering". Connection failures behave the same way: the session stays streaming until someone calls cancel. I'm changing both cases so the stop ends the session by itself. A station that never delivered audio gives nothing to resume, so an extra cancel step is pointless. A close or reset after audio is a different case. It still counts as a lost connection and is retried, and the endOfConnection and resetInTheAudio tests keep expecting a reconnect and no stop.

The start button stays the same widget and only its text changes. Focus should therefore stay where it is, and nothing should be unloaded. The keyboard test should pin this down. After the close, it waits for the status to mention "closed", then checks that the button reads "Start Buffering", that focus is still on it, and that the unloaded count is zero, all without any key press.